When creating a snap is refused because the write snap version is too old, the task error detail should reliably read "not support snap high version to lower". Today, closing the previous snap can leave its own detail in its place, so the real reason for the refusal is lost.

In the WrongWriteVersion branch of SnapStore::CreateNew, the code records the refusal detail first. It then closes the snap's handle itself through BackendSS::CloseHandle, resets the snap, and calls ClosePrevSnap. ClosePrevSnap can fail and record a detail of its own, which overwrites the refusal message. The explicit CloseHandle is also redundant, because freeing the snap already releases its handle. That probably means the handle gets closed twice. It also ties this file to backend_ss.h for that one call.

I'll drop the explicit close and let snap.reset() release the handle. The include of backend_ss.h can go too, though I still need to check nothing else in the file uses it. I'll move SetTaskErrDetail after ClosePrevSnap so the refusal is the last detail written. The return value stays -1, and the written files stay in place. In the lifecycle test, the detail should be checked whenever creation fails rather than skipped by a null marker. That pins down that a refused create reports exactly this message.